The source tree has no single formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Some write if/else pairs on one line each, and some lines run well past the width the rest of the code keeps to. Comment columns and test tables are aligned by hand, and unevenly. The goal is one consistent, tool-enforced layout across the sources and tests, with no change in behaviour, so that later reviews show only real logic changes and not whitespace noise.

Right now the scroll bar code mixes styles within one file. The helper that fills a part with a translucent colour when there is no theme is spread over three lines, although its body is a single call. In placeThumb, setPos and onWheel, if/else pairs have the condition and statement on one line and the else with its statement on the next. A few expressions are much longer than their neighbours: the overflow-guarded clamp in step, the thumb rectangle built in placeThumb, and the drawSkinImage call in onPaint. Other files have the opposite quirks. The drawing helpers with the Gaussian blur use brace-on-new-line functions and put a loop's single statement on its own line. The group box code uses the same one-line if/else as the scroll bar.

The cause is that nothing enforces the layout, so every file follows whatever style it was written in. Fixing files by hand would drift again. I would rather run the project's formatter over all affected sources and tests in one pass. The rules are fairly clear from what already reads well. Short functions may sit on one line. Braces attach to the signature. A bare single-statement if with no else, such as the early return when the target equals m_pos, stays on one line. Once there is an else, each branch goes on its own line. Overlong calls wrap at a consistent column, and continuation arguments align under the opening parenthesis or indent as a block.

Doing it in one sweep, separate from any functional work, keeps the history readable. Anyone bisecting later can skip this step knowing it touches only whitespace and line breaks.

The main risk is an accidental semantic change while expressions are re-broken. In step I need to confirm that the wrapped clamp keeps the same three arguments in the same order, meaning the widened m_pos plus delta bounded by the int minimum and maximum, and that the outer clamp and cast still wrap it. In placeThumb the horizontal and vertical branches must keep their own rectangles. In setPos the else-if must still report a value change to accessibility only when no notification was sent. The crShadow setter in the group box must still pass nullopt for zero. Trailing comments in test tables must stay attached to their rows, because some explain expected values such as the thumb-length cases.

No new test is needed, since behaviour must not move. The existing scroll bar tests cover the range clamping, the property map, the layout from the skin, the minimum thumb length and thumb dragging. They should pass unchanged, and their tables are reformatted in the same pass. It is probably worth also checking that running the formatter again leaves the tree untouched, so the style stays settled.